When a replay is recorded as if it were a diff, an added node that carries copy history is written with its source, whatever that source is. The dump can only rebuild copies whose source it actually holds. Any other copy would then be recorded against a source the dump cannot supply. Recording should keep a copy's source only at the copy targets the caller says the dump can rebuild. Any other copy arriving with history should fail clearly rather than yield a broken dump.

Today `record_add`, past its early branch, calls `put_child` to create the node and get the edit, then appends `copyfrom_path` and `copyfrom_rev` to the spool with no check. The header's promise that a replay copy "must come as an add of the whole tree" is only a precondition. Nothing enforces it. Now a separate component rebuilds copies from the dump's own stores, and `log_classify_copies` decides which copy targets qualify. So the recorder needs to know which targets those are. It should accept history only there and refuse everywhere else.

I'll add a `copies` array to `replay_as_diff`, documented as subtree-relative targets in ascending order, and store it in `rec_edit` next to `replaced`. I look it up with a small `listed` helper doing a `std::lower_bound` under `strcmp`. That ordering must match how the caller sorts, which is probably true since `log_classify_copies` sorts by `strcmp`. Still, how the caller turns those targets into subtree-relative paths needs a look. The check keys on `recorded_path(edit, path)`, so it uses the same relative form as `replaced`. I take `edit` from the parent `rec_node` before calling `put_child`, because the check has to run before anything is written for the node. It only applies when `replay_root` is set, so a true diff drive records copies exactly as before. A null `copies` means any copy in a replay fails. The failure uses SVN_ERR_UNSUPPORTED_FEATURE and names the path, so the caller can tell it apart from I/O errors and perhaps fall back to a whole-tree drive.

The test should drive a replay rooted at "a" that adds "a/tag" from "/a/trunk", once with "tag" listed and once without. When listed, replaying the spool should show "add-dir tag from /a/trunk@6". When not listed, the add should fail with SVN_ERR_UNSUPPORTED_FEATURE.